When the toolbar's "Trier" command filters the entry grid, nothing on the entry tab says so. A user can take the rows left out for missing or deleted competitors. The grid should carry a visible line saying it is filtered, which rows it shows and how to show them all again. The line should go away when the grid is no longer filtered.

Today the header comment lists what the entry tab shows, among them the entry grid, the hint line, and the line that says a name entered took no licence. Nothing reflects the "Trier" filter, so a filtered grid looks the same as a full one. I'll add a QLabel member, filter_, in the grid's frame. It goes in a vertical layout above dbGrid1_, so the message sits where the user is looking. It gets a pale warning style and starts hidden. A private showFilter() fills it while the filter is active and hides it otherwise. I'm not reusing hint_ or notice_ because each already has its own meaning and its own clearing rules, and mixing them would let one wipe the other.

The text comes from the texts table like the other lines. translate() must call showFilter() next to showEntryHint() so a language change redraws it. The filter toggle itself still needs a look, because it too has to call showFilter(). A test should check the label is hidden with no filter, visible and worded once filtering, and hidden again after clearing.